The Access check budget test still assumes the sanitizer cost measured earlier: about 0.04 s a MB. Newer benchmark runs, on databases of 128 to 515 MB on a busy machine, show 0.05 to 0.06 s a MB under the sanitizers. The test and its comment should assume the figure actually measured, so that the margin they check still holds.

The test AccessCheckBudget checks that tables::accessCheckSeconds gives every size from 1 MB to 4096 MB, doubling each step, at least ten times the sanitizer cost per MB plus 20 seconds. It takes that cost to be 0.04 s, and the comment above the test says the same. The bench now reports 0.05 to 0.06 s a MB under the sanitizers. The old figure makes the check weaker than its own comment claims ("ten times the cost measured under the sanitizers fits with room to spare"). I raise the figure in both the comment and the assertion to 0.06, the top of the measured range.

accessCheckSeconds itself stays as it is: a base of 30 s plus 1 s a MB, with the MB counted capped at 4096. At 4096 MB that gives 4126 s, which is still above 10 × 0.06 × 4096 + 20 = 2477.6, so no limit needs to move. Only its comment changes, to give the new measurement and a margin of more than 15. The bench header is updated to describe its second argument, the row count, which produces databases of a few large tables. The bound check on the cap, `most`, needs no change.